Several benchmark commands each carry their own copy of the code that reads /proc/self/status and resets the peak resident size. The copies are identical and can drift apart over time. The benchmarks should share one implementation, so memory figures are measured the same way everywhere.

This bench file defines its own statusKilobytes, which scans /proc/self/status for a key and parses the kilobyte value after it, returning -1 if the key is absent. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs and returns false where the kernel does not allow it. Another bench file holds the same two functions word for word. A third bench file parses VmHWM by hand inside peakResidentMegabytes. I am moving the helpers into a shared processmemory header and including it in each of these files. Keeping the current names means the call sites here stay as they are.

The anonymous namespace has to stay, because the layout helpers below still live in it. Some standard includes used only by the removed code may become unused. I will check the headers still needed before dropping any. A test should confirm that the -1 result for a missing key is preserved and that resetting still reports failure correctly.